When a duplicate file is removed, the run checks that a kept copy of its group is still intact before the move. It does not check again afterwards. If the kept copy turns out to be the same file, for example seen through another mount, the removal silently takes the only copy with it. Wanted: after the Trash takes the file, the run checks once more that every group the file leaves still keeps an intact copy. If not, the file is put back and the user reads why. Separately, removing a file that has other hard links should not be counted as freed space.

Today `RemovalRun::work` calls `checkKeptCopies` before each item. It computes, per group, whether any kept copy's route still reports `changedSinceScan` as empty. If none does, it marks the group lost. Only then does it call `item.route->remove(...)`. That check happens before the move and cannot see the case where the kept copy is the very file being moved. That happens when the same inode is reachable through another mount, or when something takes the kept copy between the check and the move. After the move, `changedSinceScan` on the kept record would report a difference, but by then the file is already in the Trash.

So I want the route to run a check after its move and undo the move if the check fails. The base `Route` gets a `removeKeeping` that takes a callback returning a reason string, empty when all is well. By default it presumably just does `remove()`, though that default still needs writing and a look. `LocalTrashRoute` overrides it. `moveChecked` passes the callback through to `Trash::move` as a post-move check, and the Trash puts the file back when the callback returns non-empty text. `shownWhy` then distinguishes this case: the PutBack result shows a dedicated message about the kept copy going with the file, instead of the generic put-back text. That key needs a localized string. The alternative is doing the check in `RemovalRun` after a successful remove. That would leave it no way to undo, because only the route knows how to restore, so the callback is the right seam.

In `RemovalRun` I factor the per-group predicate out of `checkKeptCopies` into `groupKeepsCopy`, so the pre-move check and the post-move callback share one definition. `keepsCopies` requires it for every group in `item.groups`. The callback captures `channel` and `item` by reference. That is fine, because it runs synchronously inside the route call on the worker. It only reads `channel.groups`. It does not touch `groupLost` or log, since a refused move is reported through the outcome path like any other failure. The Deferred path is unaffected as long as routes that defer do not run the callback early; I should look at any deferring route.

The hard-link part: if the moved name had other links, no bytes are freed. `RemovalOutcome` gets a `freesSpace` field, and `hasOtherNames` uses `lstat` and `st_nlink > 1`. I expect it to be evaluated before the move, since after it the name is gone. `countRemoved` still increments `countTrashed`, but adds `fileSize` to `sizeTrashed` only when `freesSpace` is set. `lowerMarked` is unchanged.

Tests should pin down several things. A kept copy that becomes changed only after the move yields a Failed outcome with the new message, and the file is back in place. A healthy kept copy still removes. An item spanning two groups fails if either group loses its copy. A hard-linked file counts as trashed with zero freed bytes. The probe signature change means the test fakes for `moveToTrash` need the extra argument.